The document library reaches its host through free functions and keeps its page and document state in globals. As a result, each program links exactly one host, and only one document can be open at a time. The reader should instead own its document's state and page bitmap per document. Failures should arrive as the library's own error.

Today the reader's host file defines the library's global hooks. FailDocument throws a reader-local DocumentFailure. ReplacePageBlock frees and mallocs a file-static pageBlock and throws MemoryFailure when that fails. FitWindowToPage, InvalidatePage and CloseDocument are empty. Because every one of these is a link-time global, the library can serve only one document per process. The library is moving to a DocumentHost interface that callers pass in, along with DocumentState and PageState objects, and it throws DocumentError itself.

So the reader gets a ReaderPageHost that overrides only ReplacePageBlock. The three window calls fall back to the base class's empty defaults. The block lives in a unique_ptr<uint8_t[]> member. I reset it before allocating so the old bitmap is released first, and I use nothrow new so a shortfall becomes a MemoryFailure rather than bad_alloc. A size of 0 still allocates 1 byte. I don't reuse HeapPageHost, because its shortage is a plain DocumentError and the reader needs the MemoryFailure distinction. DocumentFailure becomes an alias for DocumentError.

ReaderDocument then holds the table, page and host, and PageStateImage, PageStateBmp and PageStatePng take the PageState to use. Tests should check that two documents can build pages independently and that a failed allocation surfaces as MemoryFailure.